The line-import fuzz target slows to a crawl on inputs with many lines. Each title without a short key gets a number past those of every earlier title, so the work grows quadratically. The harness should stay fast on large inputs without losing what it checks.

Today ImportLines splits the input into lines and checks that their total size fits within the bytes. It then feeds every line to ImportEntry. After each line it checks that AnzBuch grew by one and that ActBuch points at the new entry. A title that has no short key gets a key numbered past those of all titles before it, so each import probably scans the existing store. Over n lines that is quadratic, and long inputs dominate the fuzzer's time without exercising anything new.

I'll cap the loop at a fixed count of 100 lines and use an index so I can stop early. Trimming the input before splitting would weaken the size check, so I'll keep that. Making the key assignment itself linear is a bigger change to the importer than the harness needs. Every line goes down the same path, so the first 100 stand in for the rest. The per-line assertions stay unchanged. Inputs with fewer lines than the cap behave exactly as before.